Several command-line messages from tkaddstudent mislead or are missing. If `--intranet` names a folder that does not exist, or one without tkshrtct.ini, the tool just says the settings file could not be found. Other mistakes also get a confusing answer or none: a folder or a workbook given to `--from`, a list in another character set than `--encoding` names, a blank name, or a row repeated in the list. Worse, `--report` overwrites whatever it names, even the register or the list itself. Each of these should be refused up front, with a message that says what to do, and nothing on the intranet should change.

Today the site command resolves `--intranet` and calls the site loader directly. When the folder is wrong, the only failure the user sees is the loader's "The settings file could not be found.", which was written for the program's own folder, not for a folder the user typed. I want that path checked before loading: a missing folder, something that is not a folder, and a folder without tkshrtct.ini each get their own sentence and exit 1. A missing register gets a message that says where the register must live. In the status test, "no such folder" swaps the intranet argument for a path under it that does not exist, and "no register" removes tkshrtct.dat. The `%7` and `%8` placeholders fill in the native paths.

`--report` worries me most. It replaces the file it names, so a slip of the user's hand could wipe tkshrtct.dat, its .old, .new or .lck companions, tkshrtct.ini, the list being read, or a class page. I want the command to refuse all of these with exit 2, say "Nothing was changed.", and print nothing on standard output. Name comparison has to ignore letter case, because many intranets sit on a Windows share. That is why one row uses TKSHRTCT.OLD. A symlink in a reports folder that points back at the register must be recognised as the register. Anything inside the structure folder is refused too, even a file that does not exist yet. A folder, a pipe, a parent folder that is missing, and an open that fails each get their own wording.

Testing that needs care. The pipe has to live outside the intranet, because the snapshot would block reading a FIFO inside it. The open failure is injected with `faults::failOn(SystemCall::Open, EACCES, ...)` matched on the report's name, so it never hits a system device. The pipe and the link can only be made on Linux here, so those rows skip elsewhere. The test compares the snapshot before and after, requires m_err to match exactly, and requires m_out to be empty.

The list checks follow the same idea. `--from .` should say the list is a folder, so `parsesTheCommandLine` must add `--intranet` whenever the expected text starts with "The list ", not only when it equals it. The "list: " rows in the status test write their own bytes, converted with `toLatin1`. The zip signature stands for a workbook. Lefèvre ends up in Latin-1 bytes, which `--encoding UTF-8` must refuse with advice to leave the option out. These rows run with `--dry-run`, so a short row shows up in the preview summary with exit 3.

Checks on single rows tighten as well. A row that repeats an earlier one should be reported as a repeat, not as an account-name clash. A row whose folder the register already names, even under another account, must be refused; that is why the register's folders need tracking by year, class and name, not only this enrolment's folders. Blank fields get their own message, and the command-line form names the option. An overlong value is quoted by its start and its length, so a megabyte surname cannot flood the terminal. The length limit reads in characters on Windows and in bytes elsewhere.

Two wordings change. The message about an existing folder no longer says "remove it", since the folder may hold a student's work. And a single skipped student gets "was skipped" instead of "were skipped". The bad-rows test grows a login column and two new rows, which moves its count to 6 of 8 rows and 7 lines of output. Every row needs its exact text pinned.